When the serializer falls behind, a recording thread whose batch ring is full drops a whole batch of events, and those events are lost for good. Some users need a complete trace even if recording has to slow down. Such a queue should make a producer wait for room rather than drop. That includes the partial batch flushed at a stop or at a thread's exit. The wait must never hang, including in a forked child whose parent's serializer is not there to drain the ring.

Right now `Cold::flush_partial` pushes the batch it has filled and reports its count as lost when the push fails. It also allocates a fresh batch with `EventBatch::create` every time it pushes one. Now that the queue can be made lossless through shared `QueueSignals`, a failed push here has to wait for room when `lossless` is set. This path runs at a thread's exit or after a stop has detached, so the thread is not attached to the interpreter and the wait needs no detach hooks. I pass false for detach and leave the room gate afterwards. Whether or not the push succeeded, I ring `work`. A partial batch may sit below the wake mark for a while, so the serializer should not have to wait out its idle timeout. The replacement batch comes from `next_batch`, so drained batches returned through `empties` get reused.

The fork edge case is the tricky one. A child keeps its copy of the parent's ring, but the parent's serializer never drains that copy. A lossless flush at the child thread's exit would then spin forever. In `after_fork_in_child` I set `abandoned` on the thread's own signals, which makes `wait_for_room` give up. In `on_thread_exit` I also drop `empties`, `signals` and `spare` before destroying `Cold`. Tests should cover three things: a lossless full ring waits and then delivers; a non-lossless one still counts the drop; and a forked child's thread exit returns instead of hanging.